The subsystems that give the recipe window its behaviour find every button, combo box, grid and menu entry by object name at run time. A misspelt or renamed name fails silently, so the feature simply never connects and nobody is told. The window should expose its controls directly and with types, so every subsystem gets the real widget pointers and such mistakes fail to compile.

Right now Main builds its menus and controls in private buildMenus and buildControls. The pointers are not kept anywhere subsystems can reach, so the interchange commands, master lists and recipe controller each call findChild with string names like "mnuImport", "cboSource" or "lstAll". Every one of those lookups has to be guarded against nullptr and is skipped quietly when it fails. I'll move construction into a MainUi struct that Main holds as m_ui and exposes through a const ui() accessor. Callers then connect straight to ui.mnuImport and the rest, and can drop the null checks. I'm keeping the object names so the existing tests that still use findChild, such as the layout test for "lstAll" and "cmdNew", keep working.

The subsystems need updating to match. attachInterchange, attachMasterLists and the onClick helper should use typed pointers instead of names. copyRecipe can check lstAll->count() directly. The layout test's assertion about the hidden txtKey field probably has to go if that control no longer exists once the recipe form owns the fields. I'll check that. Tests should confirm that each menu action still fires its command.